The fault benchmark can only fake a PostgreSQL host that never answers from the very first connection. That says nothing about what users actually hit: a database that was working and then goes away while the console window is sending. I want to measure the window's longest freeze when a live database becomes a silent host (its session cut, new connections accepted and never answered) or a stalled one (the session stays open but nothing crosses it). I also want to see how quickly sending resumes once the database answers again. Without this, freezes in mid-run outages go unmeasured.

Today the loopback helper is a bare listener on a thread of its own. It accepts every connection and keeps the descriptor in `accepted`, never reading from it or writing to it. It stops when a byte lands on the wake pipe, because its poll loop returns on any activity there. It has no notion of a real server behind it. A client pointed at it never gets a working session, so it can only stand for a database that is dead from the start. The new benchmark needs a working PostgreSQL cluster that it can make misbehave part way through, on the same address the window is already using.

So I am turning the helper into a proxy in front of a target port, with three modes switched from outside. In Forward, each accepted client gets its own connection to the target and bytes are relayed both ways. In Silent, the sessions in progress are closed and new connections are held unanswered. In Stall, the sessions stay open but their descriptors are simply not polled. Nothing crosses them, and whatever the peers send waits in the kernel buffers. When the mode goes back to Forward, those sessions carry on where they stopped and the unanswered connections are closed. One proxy on one port suits this better than keeping the silent listener and adding a separate forwarder. The connection string is rewritten once to the proxy's port, and every fault then happens behind that one address without the window being reconfigured.

The mode lives in an atomic, and the thread acts on a change at the top of its loop by comparing it with the last mode it saw. That keeps all socket handling on the one thread and avoids locking the session list. Because the wake pipe now also signals mode changes, the loop drains it instead of returning. Stopping moves to its own atomic flag, which the destructor sets before writing the wake byte and joining. I am also giving poll a 50 ms timeout so the loop checks the flags regularly even if a wake byte is missed.

There are some edge cases. A session is closed when `read` returns zero or fails, which includes hang-ups, or when a `write` fails. Sessions closed during a pass are marked with -1 and erased only afterwards, so the poll array, built with two entries per session in order, stays lined up with the session vector. If the target is down while in Forward mode, for example between `pg_ctl stop` and `start`, the client is closed at once, which is as close to a refused connection as a proxy gets. Going from Stall to Silent also cuts the stalled sessions. Relaying uses blocking reads and writes of up to 16384 bytes; on loopback I accept that.

The benchmark stops and starts the cluster through child processes, so the accepted sockets and the pipe should be created close-on-exec. I am using `accept4` with `SOCK_CLOEXEC` and `pipe2` with `O_CLOEXEC`, which means including `fcntl.h`. I am also setting `SO_REUSEADDR` on the listener. In the header, the class is renamed with a `Mode` enum, an explicit constructor taking the target port, and `setMode`. Any remaining users of the old silent server still need a look and an update.

A test should check that bytes cross in Forward mode, and that entering Silent closes a live session while a new connection is accepted but gets no bytes. It should check that Stall keeps the session open with nothing relayed, and that bytes sent during the stall arrive once the mode is back to Forward. It should also check that the held connections are closed on that return, and that a connection made while the target is down is closed promptly.